In the Betriebsbuch window, the time column is probably too narrow for a full timestamp, so times get cut off. The result column next to it has room to spare. The window now opens from the main window and appears in the screenshots, so the columns should read cleanly there.

LogbookWindow::build sets fixed starting widths on tblBetriebsbuch: kLogTime 130, kLogTechnician 110, kLogKind 110, kLogResult 150. The last section stretches. Word wrap is off, so a time that does not fit in 130 pixels is probably elided rather than wrapped. I cannot confirm the exact formatted width, so I should check the new betriebsbuch screenshot the tool now writes. The result column seems to have more width than its texts need.

I will swap the two widths: kLogTime goes to 150 and kLogResult to 130. The fixed columns then keep the same total, so the window's default size still fits. Technician and kind stay at 110, and the stretching last section still absorbs any extra width. I am not adding resize-to-contents, because that would make the layout depend on the data and cost time on long logbooks. There is little to pin down in a test. The screenshot is the check, and the existing tests do not assert on column widths.